The compiled app builds its permission authority empty, so it knows no permissions and grants no commands. Even core commands like showing the main window from the main webview are refused. The authority should start out populated with the app's built-in permission catalogue so normal commands resolve.

Right now build_compiled_app default-constructs a PermissionAuthority with make_unique. It has no catalogue and no allowed table, so every resolve_command_access call is denied, and the only test checks for non-null. I want the built-in catalogue built once, at the point where the rest of the compiled app is assembled. Then I build the authority from that catalogue. Constructing the authority this way can probably fail, so it likely returns a result type. Because the catalogue is compiled in, a failure means a programming error and not a runtime condition. So I unwrap it with expect_constant from config/fatal.h and don't thread an error out of build_compiled_app.

The test should switch to ASSERT_NE before it dereferences permissions. It should pin the sizes of the allowed table and the catalogue. It should also check one concrete grant: "plugin:window|show" for the main window and webview from a LocalOrigin. The test helper rename to testing::FakeAssetTable also needs updating in both tests.